A typed money price is rounded to cents on save, so "12,555" becomes 12,56. The servers keep prices to the ten-thousandth, so precision is lost silently. Prices should be kept and stored to four decimals, with rounding to the cent happening only when a line total is computed.

The money parsing rounds whatever is typed to two decimals, half away from zero. A price of 1,005 stored as 1,01 makes every line total built on it drift: 7 × 1,005 should come to 7,035 and round to 7,04, not to 7,07. The fix belongs in the money value itself, which should hold ten-thousandths. A line total then becomes the price times the quantity, computed exactly and rounded once to the cent. I do not want to keep cents and widen only the editor, because the report grouping code also computes quantity × unit price through a double and then rounds. That code should probably share the same exact line computation.

In this editor test, the case that rounded "12,555" to 12.56 no longer fits. It should type "12,55555" and expect the saved value to be 12.5556. That checks that rounding still happens, half away from zero, now at the fourth place. The other rows of this table stay as they are.